The store and read-back benchmarks for the chain and grid layouts only run at 10000 and 20000 entities. That shows whether doubling the size doubles the time, but it gives no small-input baseline. Each benchmark should also run at a much smaller size, so fixed overhead can be told apart from per-entity cost and a quick small case is available.

There are four registered benchmarks: BM_StoreChain, BM_ReadBackChain, BM_StoreGrid and BM_ReadBackGrid. They are thin wrappers over store and read_back, with the boolean picking chain or grid. Each one runs at 10000 and 20000 entities, reports in milliseconds and is pinned to 2 iterations. The comment above them says twice as many entities should take twice as long. With only two points a factor of two apart, I can check that ratio, but I can't see how much of each timing is constant setup cost. A 1000-entity point gives a third, small sample that exposes that overhead.

I'll add Arg(1000) ahead of the existing arguments on all four, so every series reads in ascending order, and leave the unit and iteration count alone. I could switch to a Range or RangeMultiplier, but that would bring in sizes nobody asked for. Explicit Args stay readable and match the style already here. The comment still fits, since 10000 to 20000 remains the doubling pair. It's worth a look at whether anything parses the benchmark output by name or argument, because each benchmark now has an extra row.